The texture-upload test writes a 24-bit BMP of 5 × 2 pixels whose 15-byte rows sit back to back. Real BMP files pad every row to a multiple of four bytes, so this file does not match the format and only passes with a decoder that reads rows unpadded. The test should use a correctly laid-out BMP, with each row padded in the file, so that it checks the decoder against real files. It should also fail if padding bytes are taken as pixels.

Today the test builds the header with a file size of 84: 54 header bytes plus 30 pixel bytes. It then writes the two 15-byte BGR rows with no gap between them, and its comment says the decoder reads the rows packed and hands them on. That describes a decoder that ignores BMP row alignment. A real 5-pixel-wide 24-bit BMP has 16-byte rows on disk. The decoded picture that GL receives is read 4-byte aligned as well, so it also needs 16-byte rows. The fixture is therefore wrong, not just loose, and it blocks a decoder that handles stride correctly.

I will keep the pattern that generates the pixels and add one padding byte after every 15th byte, which ends each row at 16. That raises the pixel data to 32 bytes and the size field in the header to 86. I will make the padding byte 0xEE rather than zero. If the decoder copies padding into the picture or drifts by a byte per row, a nonzero value shows up as a visible mismatch, while a zero could hide the error. The pixel data offset stays at 54 and the header fields stay the same, so only the file size changes.

The upload check that follows still expects GL_RGB with 5 * 2 * 3 bytes for this image, and I leave it as it is. Its comment should now talk about the BMP's 15-byte rows rather than packed rows. I should still confirm how the uploaded bytes are compared, so that the padding on the decoded side is accounted for. The file's own comment should say that rows are padded both in the file and in the decoded picture.